Local file names that aren't valid UTF-8 are not handled consistently when copying between the computer and the phone. Existence checks and byte-length limits may not see the exact bytes of such names. Working-copy leftovers with such names may not be recognised. Error messages may show broken characters. Non-text names should behave like any other name: found, measured and recognised correctly, and shown readably.

Today this file turns a path into bytes with QFile::encodeName in existsLocally and nameBytes, and hands the raw QString to the regular expression in isWorkingName. A name whose bytes aren't valid UTF-8 probably decodes to something that doesn't encode back to the same bytes, so lstat can look at the wrong path and the byte count can be off. A regular expression matches only valid UTF-16, so a leftover ".…​.vantelorquist-copy" working item whose name holds such bytes would go unrecognised. The refusal message copies the name as it is, so it may carry lone surrogates. The copying code and the adb code are moving to a shared paths module (bytes, shown, text, kindOf, removeLocalTree, carriesExactly). This file should use the same helpers, not keep its own encodeName calls, so every part of the program agrees on how a name maps to bytes.

I use paths::bytes for lstat and for the byte size, and paths::shown both for the pattern match, where each non-text byte stays one character, and for the refusal text. The replacement of NUL with U+FFFD stays as it is. cutToBytes probably needs a look too. Tests should pin down three things. Such a name round-trips through existsLocally. nameBytes counts the original bytes. A working name with an invalid byte still matches the pattern.